When the application is told to quit while a screen capture or a tmux call is still running, nothing interrupts that child. Quitting waits for the child to finish or for its deadline, which can be minutes. Another child can even be started after the quit began. Callers need a way to request a stop. Once requested, the running capture program should be killed and reaped at once, the capture should fail with a distinct "stopped" error, and no later capture should start a program. The tests should also confirm that no child process is left unreaped.

Today a capture through KeptCaptureProgram only ends in one of three ways: the kept program answers, it dies, or the per-capture deadline passes and it is killed with ChildProcessTimeout. Nothing outside the capture can cut it short. The tests also reach into the helper through processId() to learn which process it holds, and they treat -1 as "no program". That tells me what the helper believes. It does not tell me what the operating system holds: whether a dead program was really reaped, or whether a second one was left behind.

I want the helper to take a stop object, a ChildProcessStop passed by pointer, that runChildProcess also accepts. Once stop() is called, the capture under way ends with ChildProcessStopped, its program is killed and reaped, and every later capture throws at once without starting anything. Checking the stop both while waiting and before starting matters. Otherwise a quit that races a restart after an idle timeout or a dead program would quietly launch a fresh one. As part of this I am reworking the helper's handling of its process, so the tests should stop depending on processId() and observe from outside.

For that I use two sources. The first is the tool script's own record of the process ids it started as, read through startedProcesses(); the program runs in the process the tool started as. The second is a scan of /proc that lists every process whose parent is the test process. Unreaped zombies still show up there, which is exactly what I need to check reaping. Parsing stat needs care. The command name sits in parentheses and may itself contain spaces or ')', so I search from the last ')' and read the state and then the parent id after it. Entries that are not all digits are skipped. A process that vanishes mid-read leaves no ')' and is skipped too.

With that scan, several checks get sharper. After a dead program is replaced, the only child must be the newest started process, not merely a different one. After an idle program is reaped, or a timed-out one is killed, the child list must be empty. Where files shared with the program, or its ending with the helper, are checked, I first assert that our children equal the started processes, so the pid I inspect is really the live one. The scan assumes no other test in this process has left a child behind. That holds if the earlier tests pass, and it is itself worth catching.

The new stop test uses a tool that execs sleep 60 and a capture deadline of 600s. A ChildProcessStopped within the test's run can then only come from the stop, not from a deadline or the program ending. A second thread waits until the tool has recorded its start and then calls stop(). That way the stop hits a capture genuinely under way rather than one not yet begun. Afterwards exactly one process should have started, it must be gone (killed and reaped), and a further capture must throw ChildProcessStopped with the started count still 1.

Alongside this, ChildProcessStartError's field errorNumber becomes code. The test that expects ENOENT for a missing tool follows the rename, as do the plain runChildProcess tests. Callers elsewhere that read the old field probably need the same change, which still needs a look across the project.